For each result row, the CQ socket-pile forms build the Ra and Rc resistance texts more than once. The second form's writeRow has the shared socket cells format them, then formats them again for its percentage-share cells. The texts should be made once per row and used by every cell that needs them, so the shown values and the shares always agree and no formatting is wasted.

Today writeSocketCells formats raText(last_.values) and rcText(last_.values) itself. TZKW_FRM_CQZJ2::writeRow then calls raText(v) and rcText(v) a second time on values() to feed PercentText. So the same strings are produced twice per row. The socket cells also read last_.values while the share cells read values(), which is probably the same object, but the code does not make that plain. I want the caller to compute ra and rc once and pass them in. writeSocketCells then takes them as std::string_view parameters and streams them in the same position as before.

Both callers change. TZKW_FRM_CQZJ1::writeRow computes the texts from values() and passes the temporaries straight through, which is fine because they live until the end of the full expression. CQZJ2 keeps them in named strings so that PercentText can reuse them. The header declaration of writeSocketCells needs the new signature and probably an include for string_view. A test should check that the column order and contents of both forms' rows stay as they are, and that in CQZJ2 the Ra and Rc cells match the texts used for the shares.